The file data keeps the workbook's application (extended) properties only as three namespace strings in a small holder. The properties of the part itself, such as the Application name, are never kept. The workbook model should hold the whole application-properties document so the reader can load that part into it and later code can use its contents.

Today TXc12FileData owns a TXc12AppProps by value. It is a plain holder with Namespace, VTypesPrefix and VTypesNamespace strings, and a Clear that empties them. Clear() empties it. SetDefaults() fills in the extended-properties namespace, the "vt" prefix and the docPropsVTypes namespace. Nothing in the model keeps the actual properties. I want the generated docprops::TXPGDocDocPropsApp document to take the holder's place. The reader and the fuzz target can then load the app part with LoadFromBytes and reach GetProperties().

I will hold it through a unique_ptr, created in the constructor next to coreProps_. The header then only needs a forward declaration inside namespace docprops. SetDefaults() calls appProps_->Clear(), which is probably what sets up the two namespace declarations, and the header comment on AppProps() says so. I should confirm that. Clear() no longer resets appProps_ itself, so it is worth checking that Clear() still ends in SetDefaults(). I also need to remove TXc12AppProps from UXLSHolders.h, update that file's comment, and fix every caller of AppProps() that read the old string fields. A test should pin down that a fresh or cleared model has the default namespaces and an empty Application, and that a load fills it in.